The header that declares the unfinished-set examination for the disk backup (the resume_finding struct and the declarations of examine_unfinished_set, report_unfinished_set and prepare_unfinished_set) does not follow the project's layout rules. Some declarations run past the column limit while prepare_unfinished_set is wrapped for no reason. The struct's trailing comments sit one column further out than the formatter places them. The header should read as the formatter would leave it, matching the sibling sources, so later edits produce clean diffs. Nothing about behaviour or the interface should change.

The header declares the resume_finding struct and three functions: examine_unfinished_set, report_unfinished_set and prepare_unfinished_set. Two of the declarations keep too many parameters on their first line. examine_unfinished_set puts disk_number on the first line, and report_unfinished_set puts folder there, so both go past the shorter column limit the rest of the code now uses. prepare_unfinished_set breaks before its last parameter even though the whole declaration fits on one line. The trailing comments on the struct members are aligned one column further right than the formatter puts them. The neighbouring sources are being reflowed the same way. Long enciphered_text initialisers move onto their own line, long calls and signatures wrap, and access specifiers in rescue_reader gain a two-space indent. This header is probably just a file the formatter was not yet run over.

I will run the formatter with the shared settings rather than adjust these few lines by hand, so the result is identical to what the tool produces elsewhere. In examine_unfinished_set, disk_number moves to the second line. In report_unfinished_set, folder moves down. prepare_unfinished_set joins onto a single line. The member comments shift left by one column. Names, types, default initialisers, parameter order and the doc comments all stay as they are. The header's interface is therefore unchanged, and callers need no edits. The definition of examine_unfinished_set in the implementation file should wrap the same way as the declaration, so the two stay easy to compare side by side.

There is no behaviour to test. The check is that the project still builds, that the existing tests for resuming an unfinished set still pass, and that running the formatter again leaves this header unchanged. If formatting is enforced in CI, that check covers the header from now on.